A project may place thousands of items on one slide, and today each one costs the full amount. Every item renders its own picture at up to the fixed side bound, whatever else is on the slide. Every item also parses its file and keeps its own copy of the strokes, even when many items name the same file. Memory and load time then grow with the item count. A slide's pictures should fit a budget the slide shares among its items, with smaller pictures still drawn at full size. Items naming one file should read it once and share the result.

Today renderMedia takes the diagonal of the scaled natural size plus two as the square's side. If that is within kMaxPictureSide it renders at that size. Otherwise it renders at the bound and lets the canvas stretch the result. That bound is the only limit, so a thousand items on one slide can each hold a picture of the bound's size. The strokes live in a QList<PathItem*> that the item owns and frees in its destructor. Context likewise owns the pointers it builds and frees them. loadPicture makes a fresh QSvgRenderer on every load, so each item pays for the same parse.

For pictures, I give each item an allowance in bytes. Its default is a picture of exactly the bound's size, so an item with no slide behaves as it does now. renderedSide takes the largest square of four-byte pixels that fits the allowance, caps it at the bound, and renders at full size when the unbounded side already fits. I compute the square root in integers, correcting the floating estimate up and down, so a given allowance always yields the same side. That matters because setPictureAllowance compares the current picture's width with renderedSide and re-renders only on a mismatch. A null picture stays null. For a clip, videoFrame is reset to the picture until the clip plays again. I avoid simply lowering kMaxPictureSide: that would blur a lone large picture to save memory that only crowded slides need.

For strokes, shared raw PathItem pointers would leave no clear owner to free them. So the segments become values in an immutable vector behind a shared const pointer, wrapped in a Strokes type. parseCheckedSvg becomes const and returns that reading; a failed file gives an empty reading plus the error line. readStrokes stores the result in SharedReadings while sharing is on, and parseSVG checks there first. The parsed QSvgRenderer gets the same treatment through parsedVector, so loadPicture reuses one parse. The destructors of BaseItem and Context then become default.

A few edge cases need care. fullPictureSide clamps the double to int range for absurd sizes. A tiny allowance still yields at least one pixel. The slide code that divides its budget and calls setPictureAllowance still needs a look. So does every reader of paths, since iteration now goes through Strokes rather than pointers.

Tests should check that strokesText reads Strokes, and that items naming one file see the same strokes whether or not sharing is on. They should also check what happens when the file changes between reads. For allowances, a test should confirm that an unchanged size never re-renders, and that a smaller allowance yields a smaller square drawn at fullPictureSide.